Each database write wraps its own transaction in a hand-rolled try/startTransaction/commit/catch/rollback block. Schema upgrade application is one of these copies. The copies drift apart in how they roll back and report errors. Writes should share one consistent transaction-and-rollback behaviour so that failures are handled the same way everywhere.

Right now applyUpgrade first probes for the item and treats a DbError there as Outcome::Present. It then opens its own transaction and runs each conditional statement whose test query comes back empty, followed by the plain statements, and commits. On a DbError it calls rollbackAfterError, shows kSaveErrorMessage unless the item is silent, and returns Failed. The same pattern is copied into the user list, car rent, user and ID screens. Some of those copies use rollbackAfterError's return value to tell a lost connection from an ordinary failure, and some ignore it.

I'll put the pattern in a shared writeInTransaction helper. It takes the work as a callable, optionally passes the error text back, and returns Written, Failed or ConnectionLost. I prefer this to fixing each catch block, because the callers then differ only in how they report the result. For applyUpgrade, anything other than Written keeps the old behaviour: the message is still suppressed for silent items and the result is Failed. So applyUpgrade does not split Failed from ConnectionLost. The probe step stays outside the transaction. Tests should check three things: Applied is returned on success, a failing statement gives Failed with a rollback, and silent items show no message.